The project's locks are plain std::mutex. Nothing notices when a thread blocks while still holding one. Examples are waiting on a semaphore signal, or joining a watcher thread, while a lock is held. Those cases can deadlock and are hard to trace. Every lock in the code base, including the TLS session cache, should take part in a project-wide check that can catch blocking under a lock.

In the TLS engine, a map of SSL_SESSION pointers keyed by peer ID is guarded by a std::mutex in SessionCache. The cache is deliberately never destroyed. Both setPeerId, when it restores a session for a client, and the newSession callback lock it with std::lock_guard<std::mutex>. The semaphore wait and the watcher's stop are gaining a checkNoLockHeld call. That check only means something if every lock in the process is one it knows about. A raw std::mutex left in the session cache would be invisible to it. So this file has to switch too. I include platform/core/Mutex.h, make the member a Mutex, and change both guards to std::lock_guard<Mutex>. That means the new type must meet the BasicLockable requirements.

I'd rather do a full, mechanical swap across all files than track locks only at the few blocking sites. A partial swap leaves holes that the check can't see. The newSession callback runs inside the OpenSSL handshake, so the bookkeeping must not itself block or allocate in ways that need another lock. That still needs a look. A test should hold a Mutex and then wait on a DispatchSemaphore, and confirm the check fires. Setting a peer ID with no held lock must still resume a cached session.